A commit today does not return until its snapshot has also been written, synced and renamed, even though the journal line alone is the commit. Callers that acknowledge commits, such as the daemon's shared commits, therefore wait on snapshot I/O they do not need. A commit should be able to return as soon as its line is durable, with the snapshot finished afterwards. The snapshot must still never be newer than the journal. A failed snapshot must never fail the commit. The next store operation, or releasing the store, must find the snapshot finished.

Right now commitState streams the document into the journal through StreamedCommit. From the first piece on, that class also writes snapshot.tmp on a second thread. The rename over snapshot.json waits until the line is durable, so the snapshot never gets ahead of the journal. The catch is that commitState cannot return until all of that is done. For a caller that only needs the durable line before acknowledging, the snapshot's write, sync and rename is pure added latency.

I want a choice for each commit, an enum SnapshotTiming with WithCommit and Deferred. commitState takes it as an argument with WithCommit as the default, so existing callers behave exactly as before. Deferred does not write the snapshot beside the line at all. If it started early it would compete with the line for the disk. Instead StreamedCommit gets a snapshotAlong flag, and its snapshot() accessor returns null when nothing was staged. Once the line is durable, deferSnapshot writes snapshot.tmp from the committed pieces on a thread of its own and renames it. If it cannot start a thread, it writes in place. Its failures are swallowed. The line is the commit, so a stale snapshot only makes the next start slower.

The obvious alternative is to keep streaming the snapshot alongside and simply not wait for its rename. That would keep the disk shared while the line is in flight, and defeats the purpose. A second issue is lifetime. The deferred writer reads the document's pieces where the commit left them, so those buffers have to stay valid. The next commit therefore waits for any unfinished deferred snapshot before it reuses them, and so does releaseDurableState. I am also exposing finishDeferredSnapshot, because anyone who reads the store's files directly, tests and the crash harness included, has to wait first. The crash committer should switch about half its commits to Deferred. Before a planned tear it must finish the pending snapshot, so the tear limit covers only that commit's files.

Edge cases: the fresh-journal path counts too. A commit that would push the journal past the compaction threshold writes journal.tmp and renames it, and there the line is durable at that rename, not at a journal fsync. Snapshot faults matter as well. With the journal truncated to just past kJournalCompactionBytes and a fault injected on a snapshot operation, a Deferred commit must still succeed. snapshotVersion should end at 2, durabilityLost should stay false, and the old snapshot should remain on disk.

For tests, I will run the existing CommitSnapshotFault case under both timings and call finishDeferredSnapshot before checking. A new test goes through every document class, both by append and by fresh journal. It records the disk's steps through the io fault hook, under a mutex because the snapshot runs on another thread: the journal sync or journal.tmp rename, then the snapshot.tmp open and rename. It checks that the line's last step comes before the snapshot is opened and that the open comes before the rename. It also checks that after finishing, the snapshot matches the committed document, and that a fresh journal holds one line. Finally it chains commits: a Deferred commit followed by a WithCommit commit, checking the snapshot equals version 4, then a Deferred commit followed by releaseDurableState, checking both snapshot and journal equal version 5. That last check covers the wait in both places.

I also need to update the header's overview comment so it notes that a commit may defer its snapshot.